Closing the device window leaves the text list of every computer (ASPISCOM) in the context, so it lingers after the window is gone. It should be released on close, because each opening builds it again. Looking up a computer's entry by ID also walks the whole COMP table for every call, and it should not need a full scan.

Today computerEntryOf runs scanRecords over all of COMP. It compares each ID_ with equalTrimmed until a match is found and keeps that first match in an optional. It keeps scanning after it has found that match, so every lookup costs the full table. COMP holds records by ID_, so I can ask recordsHolding("ID_", id) for the matching records. I go to the first one and return computerEntry, and if there is none I return nullopt. That visits only the match. The RecordPointerGuard still restores COMP's position afterwards. One thing needs a look: does recordsHolding match the same way equalTrimmed did for IDs with trailing blanks, and does it follow the deleted switch the same way the scan did?

closeDevices clears the DOPO filter and puts COMP back on the remembered record, but it never lets go of ctx.ASPISCOM. I swap it with an empty RefList, which frees its storage as well as emptying it. Since openDevices rebuilds it, nothing after close should rely on it. The header comment needs to say this. The existing close test should check that ASPISCOM is empty right after closeDevices, next to its checks on COMP and the filter.